The widgets directory is one flat folder that mixes painting primitives, app chrome and table/felt visuals. This makes it hard to see what a header is for or where a new widget belongs. Group the widget headers by purpose into subfolders, and keep every consumer building.

Right now this file includes eight headers straight from "widgets/": blur_effects, chrome_buttons, chrome_scaffold, frame_clock, main_tab_shell_scope, menu_backdrop, table_backdrop and table_background. I'm splitting widgets into three subfolders. Paint holds the low-level helpers: blur, frame clock, theme, fonts, curves, motion policy and preferences. Chrome holds the shell pieces, such as buttons, scaffold, tab bar, menu backdrop and overlays. Table holds the felt and card visuals, such as table backdrop and background, cut deck, avatar and top banner. In this file, blur_effects and frame_clock go under paint. chrome_buttons, chrome_scaffold, main_tab_shell_scope and menu_backdrop go under chrome. table_backdrop and table_background go under table.

I'm keeping the full "widgets/<group>/" path in each include rather than adding each subfolder to the include search path. That way names stay unambiguous and grep-friendly.

Every other consumer has to change at the same time: benches, tests, home, settings and onboarding, plus the related player, yorn and kavro and fake_backend moves. The build rules that list the moved files probably need updating too and still need a look. There is no behavior change, so a clean build of every target plus the existing test suite is the check. The bench and page-shot code that pulls in frame_clock and the backdrops matters most here.